When a plan's options are wrong, the command line names them the way the code spells them internally ("selection_ratio", "minority_share", "esize") rather than the way the user typed them ("--selection-ratio"). The number refusals also read differently from option to option: "needs a number", "must be a finite number", "needs a whole number". Giving the same option twice, such as --esize or --alpha, quietly keeps one of the values. I want every refusal to name the option as typed and to use the same wording for the same fault. An option given more than once should be refused, except --rule.

Today the plan's options are checked by code that is shared with the server, so its messages use the parameter names: "esize is required", "selection_ratio = 0 must lie above 0 and at most 1", "prop and minority_share exclude each other". On the command line that reads oddly, because the user typed --selection-ratio and --minority-share. Number parsing has its own local whole_text helper built on from_chars. That gives "needs a number, not '…'", and the ntot range gets its own "needs A:B or A:B:STEP" message. NaN gets through that parse and is refused later with "must be a finite number". The --threads option has yet another form, "needs a whole number of at least 1".

I don't want two copies of each message, one for the server and one for the CLI. So the shared code keeps writing parameter names, and the command line rewrites them at its edge. A with_flags pass walks the message up to the first quote. Before that quote is our own wording; after it is the user's text, which must be left alone. The pass turns any known option word (esize, prop, minority_share, selection_ratio, nhire, ntot, alpha, target, rule, method) into "--" plus the name with underscores turned into dashes. Stopping at the first quote matters. Without it, a rule name such as "four_fifths" inside the quoted list, or a user's text like '10:20:', could be rewritten. For the same reason the rule error keeps its list of valid names unchanged after the quoted 'chi'.

Number reading moves to a shared read_number and read_whole, so the CLI, the server and every option all reject the same texts in the same words. With that, "--esize nan" and "--esize 1e999" both come out as "--esize must be a number, not '…'". NaN is no longer a separate "finite" case, and from_chars's overflow keeps the same refusal as any other bad text. The ntot phrase changes from "needs" to "must be" to match. --threads becomes "--threads = 0 must be at least 1", in the same "name = value" shape as the range checks. The missing-value case "--ntot needs a value" keeps its wording.

Repeated options are the other change. The old test built each case as good plus one more flag, so it leaned on the last value silently winning: "--ntot 10:20 --ntot 20:10" tested the backwards range. Once a repeat is refused, those cases would report "given more than once" instead. The test therefore names each piece (esize, pool, hires, ntot) and leaves out the piece a case is about. --rule is still allowed more than once, so the rule cases can still append to good.

The server's test compares its own messages with the first stderr line of the CLI. It used to strip only a leading "--", and now the flags can appear anywhere in the line. So its helper converts each "--word-word" that starts a word, before the first quote, back to "word_word". The server cases also need to cover the shared number rules: "10.", "1e9", "2e1", "0x1p3", "NaN", and "20 30". I should still check that the source moves from cli/ to input/ and server/ leave no stale includes behind.

The plan test should pin down several things. The required message is "--esize is required", with no arguments at all and with the other three options given. Each range and exclusion message names the flags. The minority-share -0.1 case keeps its full-precision -0.10000000000000001. The "--target=0" form reports the same way as a space-separated value. Repeats of --esize and of --alpha in mixed "--alpha 0.1 --alpha=0.2" form are refused. The unknown option "--minority" is still reported as typed.